When a message in the status bar is long, such as the one after loading a patch that lists the types the library does not describe, it gets cut off. The late-connection counts sit beside it and take the room it needs. Long messages should wrap onto a second line and be readable in full, and the panes above should not change size when a message arrives. The late counts need their own place, and they should wrap too. Keyboard users also have a problem. Pressing Tab from the chosen area's table lands on the other table, which switches the area, so they cannot reach the renumbering buttons for the area they meant.

The constructor now puts FLateStatus into the status bar as a permanent widget. Ordinary messages go through the status bar's own temporary-message area. That area gets whatever width the late counts leave and is a single line, so a long message is cut. The constructor also sets the keyboard order once: the patch name field, the top buttons, the poly table, the common table, then the panel's controls. Reaching a table by Tab chooses its area, just as a click does. So Tab from the chosen table goes straight into the other table and changes the area before the swap, move and order buttons can be reached.

For the message I want a label of my own, FStatusText. It is added as a permanent widget with stretch 1 so it spans the bar. It word-wraps, uses plain text so a file name is never read as markup, and has a fixed height of two line spacings plus a little. That fixed height is the point: it is always two lines, so the splitter and tables above keep their sizes whatever the message holds. I connect QStatusBar::messageChanged to the label's setText. That way every existing showMessage call keeps working unchanged, and clearing a message empties the label.

With the status bar taken by the message, the late counts move to the work page. I put them in a vertical layout beside the tables, under TRenumberPanel. The label word-wraps, its maximum width is capped at the panel's size hint so a long count does not widen the side column, and it is aligned to the top. I give it an accessible name, "Late connections", since it no longer sits in the status bar. FLateStatus keeps its name, so the code that sets its text should still work. I should still check that nothing else assumed it lives in the status bar.

The tab order has to depend on the chosen area, so I build it in SetArea. The order is: file row, the chosen area's table, the panel's TabOrder, then the other table. The two tables are picked with DumpOf(FPanel->Area()) and 1 minus that. I read the area back from the panel after SetArea, so it reflects what the panel actually accepted. Calling setTabOrder again on each area change simply rewires the chain. I need to confirm that SetArea runs at startup, so that an order exists before the first change, and that FEditPatchName and FTopButtons already exist by then. The clash between Alt+F for File and the fewest-late order is settled in the actions, which is a separate matter.

Tests should check several things. A long message after loading appears in full in StatusText. The label's height fits its heightForWidth at the first window size, and the text takes more than one line. A long late-count text wraps beside the tables. Tabbing from the poly table reaches the panel's controls while the area is still poly. Every Alt key in the window is used only once.